The Help menu offers only the About box, so there is no way to reach the user's manual from the program. Users want a Help menu entry that opens the HTML manual in their browser. It should work whether the program is installed from source, run from the build tree, or installed from the package. When no manual can be found, it should say where the manual would be.

Today AddHelpMenu in the header adds a single About entry that calls ShowAboutBox. Nothing in the program knows where the HTML manual lives. A manual can sit in one of three places. A source install puts it under PREFIX/share/doc/qmt3308/html beside PREFIX/bin. A build leaves it in build/manual-html, next to build/apps/qmtsim. The package puts it in /usr/share/doc/qmt3308. The first two locations can be found from the executable's own directory, so I check them relative to applicationDirPath, in that order, and fall back to the system directory last.

I split the lookup into a pure function, ManualIndex, that takes the program directory and the system doc directory and returns the path or an empty string. That lets a test build fake trees in a temporary directory. The test should check four things: nothing is found when none of the places has a manual, then the system copy, the build-tree copy and the prefix copy are each found. Because the prefix copy comes first, it has to win even when a system copy also exists. OpenManual handles two failures: no manual at all, which gets an explanation naming the package path and the build script, and a browser that will not open the file. The menu action gets an object name so the existing Help menu test can find it.